A bulk write batch into a table that has no indexes (and no primary index) and is sorted straight afterwards does wasted work. During the fill, every new record's key goes into the deleted-records index, but the sort then frees that index and builds it again from the sorted records. For large loads this doubles the index work for nothing. The caller should be able to say that a sort follows, so the fill can skip those keys. The table must still behave correctly if something writes to it before the sort runs, or if the sort never runs.

Today a private fill in InsertRecord always builds a deleted key. For the fill's own appends without reposition, it queues that key in FFillKeys and FFillRecords, and FlushFillKeys inserts it before each commit and at EndPrivateFill. Other inserts go straight in through InsertIndexKey. EndPrivateFill then flushes and resets the view from that index. When the batch is followed by the sort of an index-less table, all of that index work is probably thrown away by the sort. The sort is likely the only consumer of the fresh keys here.

My plan is a pending state for the deleted-records index. It is set at the start of the fill only when the caller says the keys will be rebuilt and the table has no indexes and no primary index. While the state is pending, the fill's own appends queue no keys. I considered keeping the keys queued and flushing them lazily, but that keeps the memory and part of the cost. Since RebuildDeletedIndex builds the index from all physical records in key order, I use it as the fallback. Whenever something needs the index, I rebuild it once from the records and clear the pending state. Later appends in the same fill then go back to the normal queued path. The flag is cleared before the rebuild, because the rebuild reads records and a read may ask for the view. A scope guard restores the flag if the rebuild throws.

The cases that need the complete index are these. An insert that is not a plain own append of the fill: a reused record number, a repositioning insert, or any insert outside the fill. An insert whose row id has to be checked with CheckRowIdFree, which probably searches that index; there I build right after FlushFillKeys. ModifyRecord and DeleteRecord also need it. Because EndPrivateFill now skips ResetView and Reposition while the keys are pending, the modify and delete paths must also rebuild the view and reposition. EmptyTable has to clear the flag, because the records are gone. TTableWriteBatch passes keysRebuilt through to StartPrivateFill. Both default to false so existing callers are unaffected.

Tests should cover several sequences. A fill with keysRebuilt followed by the sort should give a correct index and view. A fill with keysRebuilt followed by a modify or delete with no sort should find the current record and a complete index. An insert with reposition in the middle of a fill should rebuild and then carry on. A caller-chosen row id during the fill should hit the CheckRowIdFree path. EmptyTable right after a pending fill should leave no stale pending state.